The benchmarks time whole operations (text reads, copies, binary reads), which puts file handling and stream overhead on top of the newline-translation byte loops. That makes it impossible to check the SIMD paths against each other, or against the cycle estimates from `bench/bench.py mca`. I want measurements of just the inner loops: the write-side LF-to-CRLF expansion, the read-side CRLF squeeze, and the read-side search for a CR or Ctrl-Z on LF-only text. Each should run on every code path the processor supports, on cache-resident text like the cycle model assumes.

Today every benchmark in this file goes through handles and streams. BM_copy, BM_read_binary and BM_text_read work on lf_text or its CR-LF twin, which are written to disk and read back. The scan layer, with its baseline, AVX2 and AVX-512 paths, only ever runs underneath that I/O. Whatever it costs is hidden inside millisecond-scale timings. Nothing lets me pick a path on purpose, so I only ever measure whichever path the process chose at startup.

I'll add one benchmark function that calls the scan entry points directly. It takes the path as its range argument and the kernel as a captured integer. The path is forced with scan::use_path, and scan::best_path() is put back afterwards so later benchmarks run as before. If scan::processor_runs says the CPU can't run the requested path, the case skips with an error rather than crashing on an illegal instruction. The case label is scan::path_name, so results read as paths, not numbers.

The input needs to match what the cycle model assumes. I'll use a fixed 16 KiB buffer so it stays in the first-level caches. Lines are 20 to 60 characters, so every 64-byte block holds a line end. The text comes from a seeded mt19937, so runs are repeatable, and it is truncated to exactly KERNEL_SIZE bytes. The CR-LF version is generated the same way, with a different line end. I can't reuse make_text: its pieces and occasional long lines fit the I/O benchmarks, not a steady-state kernel.

There are three kernels. The write one calls expand_lf into a buffer with room for 2×KERNEL_SIZE plus slack, since every byte could double. The read squeeze changes its input in place, so the CR-LF text has to be copied back before each call. That copy must not be timed, which means PauseTiming/ResumeTiming. Pausing costs more than the kernel itself, so I'll fix the iteration count at 100000 to keep the case at about a second. The search case runs squeeze_crlf on LF-only text, which never finds a CR or Ctrl-Z, so it measures the pure scan. There I'll leave the memcpy inside the timed loop, since pausing would swamp the measurement. That inflates the search number somewhat, and I should keep that in mind when comparing it with the mca output. The work buffer gets 64 spare bytes in case a vector path reads past the end. DoNotOptimize on length, kept or stop keeps the calls alive.

Other files need checking. scan.h has to expose Path as an enum that can be cast from 0..2 in that order, plus processor_runs, use_path, best_path and path_name. If any of these don't exist yet, they must be added. The file also needs <random> and <cstring> for mt19937 and memcpy, which it probably already pulls in. For correctness, a test should check that every path gives the same expand_lf length and the same squeeze_crlf kept/stop as baseline on this kernel text. It should also check that the LF-only search reports no stop inside the buffer.